When an Excel import reads a yes/no column, cells holding a real TRUE/FALSE are lumped together with error values as "other" and lose their value. Boolean cells should be read as true or false, mapping to "1" and "0", in every supported workbook format, while errors stay unusable.

Today CellValue has only Empty, Number, Text and Other kinds, and booleans fall into Other together with errors. The xls reader finds BOOLERR records and formulas with a boolean or error cached result but keeps only their positions, and the ixion-based reader maps a boolean cell straight to Other. Nothing downstream can tell TRUE from FALSE. I am adding a Boolean kind with a Boolean(bool) factory that stores 1.0 or 0.0 in number. That way code that only reads number still sees the usual 1 or 0, and Other stays reserved for errors. I keep a distinct kind rather than returning CellValue::Number, because a yes/no reader needs to know the cell really was a boolean.

The xls reader has to keep a value per cell instead of a position set. A BOOLERR record's flag byte separates a boolean from an error, and a formula's first result byte is 1 for boolean (value in the third byte) or 2 for error. The ixion reader returns the stored bool. The import book gets a yes/no getter that turns Boolean into "1" or "0" and falls back to trimmed text otherwise. Tests should pin TRUE and FALSE from constants and from formulas in both readers, and check that errors still come back as Other.